For a point target that fills the antenna beam, the modulator still fails when the background, integration time or bandwidth field holds garbage. Those fields are never used in that case, because the target is treated as an extended one and no range is computed. Stop reading them when the beam is filled. Bad height, area, frequency or T1 must still be reported.

Today readPointTarget reads t1, t2, integration and bandwidth with readNumber before it calls evaluatePointTarget. An unparsable T2, Tint or deltaf therefore throws even when the target fills the beam. In that branch evaluatePointTarget only uses area, height, frequency and t1. The parse error is about a value the result never depends on. I want to decide first whether the beam is filled, then read only the fields that matter. The geometry part of evaluatePointTarget moves into a function of its own, model::beamFilling(area, height, frequency). Then the view can ask about filling without duplicating the solid-angle formula, and evaluatePointTarget can reuse the same function.

The beamFilling call has to sit inside the existing try block. Its zero-height, zero-frequency and negative-area failures are PointTargetError, and they must still become PressError carrying the field's caption. T1 is still read unconditionally, since the filled branch uses it. A test should pin down three cases. With height 1 and "x" in T2, Tint and deltaf, the press succeeds with beamFilled true and beamTemperature 304. Height 5 makes it throw. Height 0 throws with the "Высота полета, км" caption in the message.